The TARVO.INI settings are covered by tests only at the save-logic level. The editor window itself has no tests. Nothing checks that it shows the stored values, how it behaves when the file is missing, what "Restaurar Padrão" writes, or what happens when the user agrees to restart and the restart cannot start. I want window-level tests for these behaviours so regressions in loading, restoring, saving, invalid input and the operator log get caught. Chained message boxes in form tests should also be answered reliably, in order, without nested timers.

The existing tests in this file exercise the configuration saving directly, including the rule that a bad number stops the save before anything is written. `belmora::TfrmConfiguracoes` is the window an operator actually uses, and it adds behaviour the lower layer does not own. It matches stored values against combo lists. It logs progress lines through the operator log. It asks before saving and again before restarting, and it decides whether to stay open when the restart fails. I want that pinned down, so I'll add a fixture below the current tests.

The window depends on the outside world in three ways, and each has a hook. The serial port list comes from `plataforma::InstalaListaPortasSeriais`, so I install a list of COM1 and COM3. The operator log goes through `belmora::DefineLogOperador`, which I capture into a vector. The restart goes through `TfrmConfiguracoes::DefineReinicio`, which I replace with a counter that returns a flag I control. TearDown resets all three to null so nothing leaks into other tests. `TARVO_HOME` points at a temporary folder, so the INI lives there.

The first test writes a deliberately awkward file. The model, `TARVO_OUTRO`, is not in the list. The port is lowercase `com3`. MODOGAVETA is 0, and Sangria is 99, which is outside the list. The UF has spaces around it, and ENDERECO and SubModelo are unusual keys. I expect the unknown model to appear as typed and the port to match COM3 regardless of case. MODOGAVETA 0 should read as "Invertido", Sangria should fall back to the first entry "0", and UF should be trimmed to "SP". `rgChecaCTS0` should be checked. Then come the three flows. Saving and answering No to the restart must write the unknown model back unchanged, with no restart attempted. Restoring defaults and answering Yes, with the restart failing, must call the restart once, show a warning as a third box, and leave the window visible. The restored file should hold TARVO_RIX, COM1, a Path of the home folder plus `RFDTemp\`, MODOGAVETA 1, Sangria 1 and an empty UF, while ENDERECO and SubModelo stay as they were. Last, clearing `edtEspacamento` and saving must leave the file byte-identical, with "<- Operação falhou!" as the last log line.

The second test covers a missing file. I expect the exact four log lines (reading, not found, filling defaults, success). I also expect TARVO_RIX, COM1 found case-insensitively, an empty UF, and `edtPath` showing `C:\`. Note that the window's default path differs from what the restore writes. I'm only asserting what each path does, not reconciling the two.

The hard part is the message boxes. The cheque-form test answers a chain by calling `Responde` for the first box and scheduling the second with its own `QTimer::singleShot`, at a fixed 50 ms delay. That is fragile, and it gets worse with three boxes. I'd rather have one helper in the shared form test header that answers a given sequence of buttons in order and records each box it saw. The tests can then assert the count and the titles, which here are both "Salvar configurações". I'll move the cheque import test onto the same helper and have it check that exactly two boxes appeared, so there is one pattern rather than two.

Each flow's box count is asserted with ASSERT, so a missing or extra dialog fails loudly instead of hanging or misattributing answers. The titles are checked only where they are meaningful.